Controls report keystrokes inconsistently. The grid, the list box and the text-style controls each build the KeyDown shift mask and the KeyPress character their own way, so Backspace or Escape can give a character in one control and nothing in another. Every control should report the same code, shift mask and character for the same key.

Today the shift mask is computed in three places: a `Modificateurs` helper used by the `Touches` template, inline in `Grille::keyPressEvent`, and inline in `ListBox::keyPressEvent`. The character mapping has drifted between them. `Touches` maps Return and Enter to 13, Backspace to 8 and Escape to 27. `Grille` maps Return, Enter and Escape but not Backspace. `ListBox` maps only Return and Enter. So a handler sees different characters depending on the control. I want one function for the mask and one for the character in namespace ui, so the focus header can export them to every control. The character function checks the special keys first and otherwise takes the first unicode of `text()`, or 0 when the text is empty.

The emit-and-check sequence also repeats. `ListBox` and `Touches` can share a translate step, and `Grille` only needs the KeyDown part, because it handles the arrow keys itself before any KeyPress. In `Touches`, to detect that the handler replaced the character, I compare against a fresh `Touche_Ascii(e)` instead of a saved copy. A side effect worth noting is that Backspace now reaches `Grille`'s KeyPress as 8.

Tests should pin the mask bits (Shift 1, Ctrl 2, Alt 4, combined to 6 and 7). They should check keypad Enter with empty text still gives 13, and arrow and function keys give 0. They should also confirm that a handler which zeroes the code or the character stops the list box and combo box from acting on the key.